The locking in this counter source, and in the logging, library-loading and waiter code, still uses bare std::mutex guards. The compiler cannot check which data a mutex protects, so an unlocked access to shared state goes unnoticed. All of this code should use the project's common annotated mutex wrapper so that these lock rules are checked at compile time.

OVLCounterSource takes a std::lock_guard on m_mutex in add, remove, collect and value. The same pattern appears across the logging, waiter and DLL-directory code, where the "guarded by" notes are only comments. I am moving everything onto the wrapper in OVLCommon/Mutex.h. It pairs a Mutex type with a MutexLock guard, and fields can carry GUARDED_BY annotations. Rewriting the comments is not enough, because a comment is never enforced. Keeping std::lock_guard would also not work, because the analysis only sees a lock taken through an annotated scoped guard.

In this file each std::lock_guard becomes a MutexLock on m_mutex with the same scope, so the locking behaviour does not change. The declaration of m_mutex and its guarded members in the header probably needs to become Mutex with GUARDED_BY, and I still need to check that. add calls physicalDisks() while holding the lock, so that helper may need a requires-lock annotation. The waiter needs the most care, because condition-variable waits now go through the guard and the timed wait uses an explicit steady_clock deadline with a loop that re-checks. A test should cover a wait timing out with -2 and a wakeup landing just before the deadline.